The command-line renderer can flip, turn, invert, restore and resize an image, but it cannot apply any of the filters the Filter menu offers: average, blurs, sharpen, unsharp mask, the edge detectors, and the morphological operations with their iteration count. Anyone scripting a batch of images has to open each one in the GUI to filter it. I want a `--filter NAME` option that takes the menu's filters by name. The morphological ones should take an iteration count from 1 to 100, as the dialog does. Bad names or counts should be rejected as usage errors.

Today the request parser in this file knows a fixed set of options. Each pushes an Operation holding the option name, a few numeric values and a word, and Apply dispatches on op.name to a call on the CImageObject. There is no filter entry. Separately, the DICOM image object currently has empty bodies for Smooth, Convolve, DetectEdges and Morphology. Those get real implementations elsewhere that run on the first frame as displayed and write back an 8-bit frame. Once that exists, the command line only needs a way to name and invoke them.

I'll keep a single table of filter commands. Each entry has a command-line name, whether it takes iterations, and a callable that applies it to a CImageObject. Parsing and applying both walk the same table, so a name can't be accepted by one and missed by the other. I considered adding each filter as its own `--blur`, `--sobel` option in the if-chain. That would double the option list and scatter the kernel choices. One `--filter` option with a word argument fits the Operation shape already in use: name "--filter", the iteration count in values[0], the filter name in word. The lambdas map each name to what the menu does. Convolution uses AverageKernel, GaussianBlurKernel, SharpenKernel and UnsharpMaskKernel at 3 by 3, and MotionBlurKernel at 1 by 9. Smooth uses radius 1.0 for blur and 2.0 for blur-more. DetectEdges takes the Canny, Sobel or Laplacian-of-Gaussian kind with parameter 1. Morphology takes the five MORPHOLOGY_ kinds with the parsed count. The kernel helpers live in imaging/ImageFilters.h, so I'll include that, and <functional> for std::function.

The argument format is "NAME" or "NAME:N". I split at the first colon and compare the part before it against the table. A non-iterated filter given a colon is a usage error that says it takes no iterations. An iterated filter without one is a usage error that shows the NAME:N form. N goes through CliParseInt, so malformed numbers get the same treatment as elsewhere, and then it must be between 1 and 100 inclusive. An unknown name reports the whole text as given. Non-iterated filters store 0 in values[0], which their lambdas ignore. For morphology, ApplyFilter casts the stored double back to int, which is fine within 1 to 100.

ApplyFilter simply finds the matching entry by op.word. Since parsing already rejected anything unknown, it will always find one. Several `--filter` options in a row apply in order like any other operation.

Beyond this file, the usage text needs the option, the list of names and the N range. It should also warn that a multi-frame image keeps only its first frame, because the DICOM write-back makes the filtered frame the image's only frame. Other image kinds keep whatever Smooth and similar already do for them. The base CImageObject gains a CreateFilterSource that returns null by default.

Tests should pin down the parse errors: an unknown name, "blur:3", a bare "dilation", and "erosion:0" and "erosion:101" against the accepted "erosion:1" and "erosion:100". They should also check that each listed name parses, that a morphological count reaches the image call, and that a DICOM render with `--filter sobel` produces output that differs from the unfiltered one and keeps a single frame.